The main dialog's handlers reach straight into the application object's public members. They use the driver object m_Kestrin, the parameter block m_SysParam and the print-mode data. So every window depends on the raw driver wrapper and on where the parameters happen to live. The dialog should go through the application's narrower accessors for machine operations and settings, the way the other views are being moved. Driver names such as GenerateRegValReport or CheckCapingHeightIsSecurity should stop leaking into UI code. The toolbar, reset, report, white-test and motion-debug commands must behave exactly as before.

Right now the handlers in this part of CVelkorDlg touch m_app.m_Kestrin directly. OnYXRun toggles YX run, OnSaveRegisterReport asks for the register report, OnSystemReset picks ResetUvOrigin or ResetCarriage, and OnMotionDebug stops all axes. They also read m_app.m_SysParam for the config options, the machine type and the white-test start point. These are the same pattern the other dialog file and CPrintOptView are moving away from. There, everything goes through Machine() for operations, Settings().Param() for the parameter block and DataFiles() for print modes.

The plan is to swap each direct member access for the accessor. It is mechanical. Machine() hands back a CMachineOps&. I keep the local reference in OnSystemReset, but with that type instead of CKestrin&. Settings().Param() gives the same tag_PRINT_PARAM the code read before. I also use the operation names CMachineOps exposes. GenerateRegValReport becomes RegisterReport, like CheckCapingHeightIsSecurity becoming CappingHeightSafe and GetFlashPrintState becoming FlashPrintState elsewhere. I could keep the old driver names behind the wrapper, but then the UI would still speak the driver's vocabulary. The tests reach the raw driver through Machine().Driver() when they need it, so nothing is lost.

The return values must flow through unchanged. OnSystemReset turns a negative result into kResetFailedBase minus r, so ResetUvOrigin and ResetCarriage must keep returning the driver's signed codes. The register report's result is still ignored, and the write failure is still logged with the path. OnWhiteTest binds a const reference to the parameters. That is fine only if Param() returns a reference to the live block and not a copy. The other file writes through it (dwPrintOptions, and nXButtonStep in a test), which suggests it is a reference. The lifter check in OnSystemReset must still call InitLifter only when kHeightDetector is set.

The existing MainDlgSim tests should keep passing with the new accessors. They are worth extending a little. System reset on a UV machine should call the UV origin reset. A failed reset should log the computed id. Saving a register report should write the same text the driver generates. Other call sites of m_Kestrin and m_SysParam still need a look so the migration is consistent.